Taking over another warehouse's transfer can create an item this company has never had, using the sender's item record as it comes. Its stock, sales and cost accounts are not checked against this company's chart, and the account names are not filled in. Such an item should pass the same checks as one typed in here. Each account must be given and must be a detail account of its own group in this chart, and the chart's names should sit beside the numbers. When a check fails, the take-over should be refused, naming the item, before anything is written. This matters so that a transfer cannot bring in an item that posts to accounts the books do not hold.

Today the take-over builds the missing item straight from the sender's barangmulti row. Nothing asks whether perkiraan_barang, perkiraan_pendapatan or perkiraan_hpp exist in this company's coa. I want that path to run the same account check a new item passes. That check should be shared, an ItemAccounts record passed to requireItemAccounts, rather than a second copy that could drift from it. It fails when an account is empty or names no detail account of the right group, and it replaces the descriptions with the chart's. The transfer side will map the item columns into that record and turn any ValidationError into a refusal. The message names the item's code and name, and the transfer stays waiting.

That tightens what every transfer fixture has to provide. In this screen test, the sender's record for item B in T2 carries no accounts, and the company has no chart rows. The test's name says Pilih takes the selected transfer, which probably reaches the take-over and would now be refused. So the fixture needs three coa rows, 1-1400 under AKTIVA, 4-1000 under PENDAPATAN and 5-1000 under HPP, all at tingkat 'D'. It also needs barangmulti to name them. The same goes for the addWaitingTransfer helper elsewhere, where I'll lift the chart setup out of newItemSetup so both can use it.

The take-over tests should pin down the cases that matter. The created item gets the chart's names beside the sender's numbers. A missing stock or sales account, a cost account filed under another group, and a cost account the sender left empty each refuse with their own message. Nothing is created and the transfer is not marked taken.